The boss key (F1) does one fixed job wherever it is pressed: it hides every side window, cuts the decision countdown to zero, tells the props plug-in and minimises. It should depend on where F1 comes from. The toolbar's minimise button, which goes through the main window, must leave the exit dialog, settings, boards and countdown alone. A single failing step must not cancel the rest. Once the plug-in loader runs, the main window should see F1 to F6 before its controls do. A key typed on the table should only move focus to the chat box, so Alt then C no longer leaves a stray "c" there.

Today `bossKey(c)` is one block inside a single `ignoringErrors` call. It tells the plug-in F1, sets `bossKeyOn`, unloads the information window, hides the talk window, huifu, settings, exit dialog and boards, zeroes `countdownStart` and minimises. The table, the message strip, the chat box and the toolbar's minimise button all call it the same way. If any step throws, everything after it is skipped. That can leave the window unminimised with the flag already set. Separately, `pluginKey` forwards F2 to F6 from the table, the strip and the chat box. That is the only route those keys take to the plug-in.

I want the boss key to take its caller as an argument, and I'll use four callers: the window itself, the chat box, the table and the message strip. The window's own handler unloads the information window and hides talk and huifu, and does nothing more. The chat box and the table hide information, talk, settings, exit dialog and boards, and cut the countdown; the table also tells the plug-in F1. The message strip unloads information and the exit dialog, hides the rest, cuts the countdown and tells the plug-in.

Hiding and unloading are not the same thing. Hiding a lazy form has to go through `get()`, which loads it first. Unloading destroys it. So I'll keep separate hide and unload helpers instead of reusing `hideIfLoaded` everywhere. Each step gets its own `ignoringErrors` wrapper through a small `std::function` helper, so one failure skips only that step. The final minimise runs as its own step, and `minimizeHallWindow` stays outside.

The window-level path is the key preview. The shell state gets a `keyPreview` flag. The plug-in loader's start turns it on, even when the library file turns out to be missing, and nothing turns it off. Every control's key handler gets wrapped: when the flag is set, the form handler runs first and then the control's own. The form handler sends F1 to F6 to the plug-in, but F2 to F6 only while the chat box lacks the focus, and it runs the window's boss key for F1. The chat box itself then sends F1 to F6 to the plug-in. The table and the strip stop forwarding F2 to F6, so `pluginKey` goes away and the F1 notice to the plug-in becomes its own small helper. The minimise button should call the form handler with F1, not `bossKey` directly.

One edge to keep in mind: with preview on, F1 in the chat box runs two boss keys, the window's and then the chat box's, and tells the plug-in twice. That is acceptable because the steps are idempotent hides. The other behaviour I'm fixing is in `pic1KeyPress`. It appends the typed character to the chat box as UTF-8, so Alt then C on the table leaves a "c" that the next Enter sends. The character should only move the focus and place the caret at the end. With that, `appendUtf8` has no remaining callers and can go.

Tests need to cover several things. The minimise button sets `bossKeyOn` and minimises, but leaves an open exit dialog shown and a nonzero `countdownStart` unchanged. The loader turns on key preview even when the library file is missing. A plug-in request that presses 113, 18 and 67 on the table opens the chat history through Alt then C, and hands no F2 to the plug-in. I'll also check that a character typed on the table never lands in the chat box.